Two end-to-end test files each keep their own copy of the helper that finds a loopback port nobody listens on. The copies are the same, and each pulls in raw socket headers just for this. The helper should live in one place that any end-to-end test can use. That keeps the behaviour consistent and leaves the test files about their scenarios, not socket plumbing.

Right now this test file defines PortaFechada itself. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The same body sits in the 400 emitter's e2e test, with a slightly different comment. Because of it, both files include arpa/inet.h, netinet/in.h and sys/socket.h only for this helper. I'll move it into a shared support header next to simulador_processo.h, in the test namespace. Each file then includes it and brings the name in with a using-declaration, so the call sites stay as they are.

The body doesn't change. It still ignores return values from socket and bind, and there is a small window where another process could take the port after close. I'm not altering that here. This file still needs unistd.h for other things, so that include stays. I should check the header's own includes, since it now carries the socket headers. The existing tests that expect a refused connection, the lot that never left, should keep passing unchanged, and they are what pins this down.